A session can get into a state that its own open refuses. Open caps how many sources, tracks, regions and notes a project may hold, but save and autosave write whatever the session holds. Commands such as import can also push a session past those caps. The result is a file the user cannot open again. What is wanted: a session exactly at a limit saves and reopens; a command that would cross a limit is refused and leaves the session untouched; and a save or autosave of a session already past a limit is refused with open's wording, writing nothing.

As I understand it, open enforces record limits and reports them in wording like "project.json has too many sources (more than 100000)". Save and autosave probably serialise the document without consulting those limits, so they can write a file that open then rejects. A command like file.import can also add a source to a session already at 100000 sources. The cause is that the limits are only checked on the way in.

I want save to apply the same limits as open, with the same text, before anything touches the disk. The ProjectFile work passes the limits into saveProject for this. Silently dropping the extra records at save, as is done for oversized plug-in state, is not acceptable here. Losing sources or regions without a word is worse than refusing. A command that would cross a limit should refuse up front with its own wording, "the session would have too many sources (more than 100000)". It must refuse before it mutates anything: no new source, no clip on the track, no region in the engine's track, no history entry, and the session not marked dirty. Autosave goes through the same check. It should return false, trace "autosave FAILED: " followed by open's text, and leave no autosave file.

The boundary matters because the limit reads "more than", so exactly 100000 sources must save and open again. For the test I fill the document with 100000 sources and confirm that save and open both succeed. I then import one WAV and check that the refusal text is right and that nothing changed anywhere: document, engine, history, dirty flag. Next I push one source past the limit directly and check that save fails with open's text and creates no file. Last, I capture traces around writeAutosave and check both the failure line and that no autosave file exists.